The song list is held as two parallel string lists, one of paths and one of display names. Callers in the game state, the M3U loader and the song draw must pass both and keep them in step by hand. Nothing ensures the two stay aligned, which makes mismatched entries easy to introduce. The song list should be one thing that holds both, and the game tests should read it that way.

Today GameState keeps the names in playlistnames, with the paths probably in a matching list next to it. LoadM3U takes both lists by reference, and drawsong and songcountof take the paths, the names, or both separately. Every caller has to pass two lists that must have the same length and order, and nothing checks that. I am folding them into a single Playlist value built from paths and names. It answers count(), name(i), paths() and names(). LoadM3U then fills one playlist, and drawsong and songcountof take it directly. I prefer this to a length assertion at each call site, because it removes the chance of divergence rather than just detecting it.

For this game test, the checks that touch playlistnames need to change. The six-entry size check becomes game.playlist.count(). The comparisons of the shown choice against playlistnames[0] and playlistnames[2] become playlist.name(0) and name(2). What they assert stays the same: the loaded list holds six entries, and the correct choice box shows the drawn song's name. The music tests also move to the new type. Their load helper wraps the two lists in a Playlist and copies the contents back out. One case still to pin down is that a failed load, such as a missing file, leaves the playlist untouched. Other users of the old GameState members probably need updating as well.